Lowercasing of Windows-1252 text exists only as a private helper inside the map feature-name code, so no other part of the project can do the same case-insensitive matching. It should be a shared text utility next to the existing CP1252 conversion, giving identical results.

Today `LowerCp1252` sits in the file that defines `NameList`, next to the `TargetVoid`/`TargetRemove` constants, and it probably exists only to build lower-case keys for name lookup. It lowercases ASCII A–Z and bytes 0xC0–0xDE except 0xD7 by adding 0x20. It moves 0x8A, 0x8C and 0x8E up by 0x10 and maps 0x9F to 0xFF. I am moving it unchanged into the stmk text utilities beside `Cp1252ToUtf8`, not rewriting it with `std::tolower`, because that depends on locale and would not handle the high bytes the same way. Keeping the exact mapping means existing lookups behave the same.

It needs a declaration in the matching header. The `NameList` file then has to include that header and call the shared version. I still need to check whether that file was inside `stmk` or an anonymous namespace, so the call resolves without ambiguity. A test should pin down these cases: 0xD7 and 0xDF stay as they are, 0x9F becomes 0xFF, 0x8A becomes 0x9A, already-lowercase bytes and non-letters pass through untouched, and the output length matches the input.